Several connection test files each keep their own copies of small helpers: a stream check and an HTTP-request counter for a simulated unit. They also repeat the same multi-line wait for an instance to finish connecting and settle. These copies should live once in the shared connection fixture so the tests stay short and consistent.

Two test files each define a file-local `streaming` that reads `UDP_CONNECTED` from the apvts state. They also define a file-local `requestsFor` that counts logged HTTP requests to a target. Several tests follow `waitForConnection` with a `pumpUntil` that waits for the instance to settle, but the conditions differ. Some check `PLUGIN_INIT` and `reconnectInFlight`. Some check `reconnectInFlight` and `connectionPool.getNumJobs()`. The `OwedPushThatCannotGo` loop checks only `PLUGIN_INIT` and `reconnectInFlight`.

I'll add three static members to `ConnectionFixture`. The first, `waitUntilSettledOn`, waits for the connection and then for `PLUGIN_INIT` false, no reconnect in flight and zero pool jobs, all within `connectWithinMs`. It is the strictest union of the existing conditions, so callers that checked less now also wait for the pool to drain. The other two are `streaming` and `httpRequestsFor`, which gets that name so "http" is explicit. Then each call site switches over and the duplicates go. The condition stays in the fixture and is not made a parameter, so every test settles the same way. The tests that already use these waits should keep passing unchanged.